The parallel layout optimisation spends too long on synchronisation. Every iteration runs the gradient over all cells and then the Adam update as two separate steps, and the cells are split into fixed blocks. As a result, a thread slowed by other load, or by cells with long partner lists, holds up everyone twice per iteration. I want each iteration of the multi-threaded path to need only one parallel pass, with better load balance. The layout it produces must stay the same as before, including LocalMAP's redraws. The serial path must keep working unchanged.

Today `optimisation_loop` takes a gradient callback and a separate Adam callback. For each t it calls `gradient(iteration_terms(...))` and then `adam_step(adam_step_size(...))`, followed by a redraw when the iteration is local and t is a multiple of 10, or else a signal poll when t mod 8 is 7. `adam` updates `s.embedding` in place through a `__restrict` pointer. That in-place write is why the two phases are kept apart: a cell's new position must not appear while other cells are still reading the old one for their gradients. In the parallel path that probably means two parallel regions per iteration, each with its own startup cost and its own wait for the slowest block.

My plan is a pair of layout buffers. A block computes its gradient from the current buffer and writes its Adam move into the other, so reads and writes target different memory. Gradient and Adam can then live inside one region per iteration, with the moves waiting for every gradient. To allow that, `adam` gains an `out` parameter, and `optimisation_loop` takes a single `step(terms, a_t)` instead of two callbacks, so the caller decides how to fuse them. I could keep the two callbacks and only speed up the regions, but that keeps the extra synchronisation this change exists to remove. Alongside this, the per-iteration loops switch to dynamically handed-out blocks.

Aliasing needs care. The serial path passes `st.embedding` as `out`, so `out` and `e` may be the same pointer. `e` therefore becomes a plain const pointer and `out` carries no `__restrict`, while `m`, `v` and `g` keep theirs. The per-element formula is unchanged: each `out[k]` reads only `e[k]`, so writing in place stays correct.

The caller must swap the buffers each iteration. The redraw must read whichever buffer is current, so `redraw_cells` gets the embedding pointer passed in rather than using `a.embedding`. After the last iteration the result must end up in the caller's buffer whatever the parity of total, and that still needs a look. Tests should pin down that serial and parallel runs agree, for both an odd and an even total, on small and empty inputs, with LocalMAP phase 3 enabled so redraws read live positions.